Building a follow list of thousands of records is slow, and the poster folder lookup adds to it. It runs once per record that enters a list, and each call builds the folder path string again. Once the folder exists, the lookup should return the path already built. A failed attempt to create the folder must still be retried.

Right now GetPosterDir concatenates GetAppDataDir() with "Posters/" on every call. The cached `made` only saves the mkpath stat. So each record that enters a list still allocates a fresh QString before the mutex is taken. That allocation adds up once a list holds thousands of records, and it sits next to the other per-record costs being trimmed, like the hand-parsed episode date and the summary kept as UTF-8. The fix is to remember which base folder the cache was made for. When the cache is filled and the base matches, I return the stored path right away. Comparing the base avoids both the concatenation and a stat.

I still fetch the base on each call so that a change of data folder gets noticed. In that case the new path is built and mkpath runs again. If mkpath fails, neither static is updated, so the next call tries again, and the call still returns the path it built. A test should check that repeated calls return the same path, and that changing the app data folder yields and creates the new Posters/ folder.